Every platform window is created as an OpenGL window, even one that will only show frames drawn in memory. On Mesa this loads the OpenGL driver for nothing, which costs about 200 ms and 60 MiB. A window that OpenGL will not draw into should be a plain window from the start.

Today the driver interface's CreatePlatformWindow takes only a window, title, style and client rectangle. The SDL side always requests the OpenGL pixel format and passes SDL_WINDOW_OPENGL, and falls back to a plain window only when that fails. Nothing tells the driver what will draw into the window, so it cannot choose.

I'll add a WindowGraphics parameter to the pure virtual CreatePlatformWindow and carry it down from CreateWindow. There it gets a default of OpenGL, so existing callers keep their behaviour. The parameter also has to go into every override: the SDL driver, FakeDriver (which should record it on its Window struct so tests can check it), and the RefusingDriver test subclass, which forwards it. I considered recreating a window without OpenGL after the fact. That is no good, because the driver would already be loaded by then. The SDL test should check that SDL_WINDOW_OPENGL is set exactly for OpenGL windows and not for frame windows, in both the captioned and full-screen styles.